The helpers that turn an OS error code into text live in the platform-neutral base library, next to Result. They should move to the framework's OS-facing part, and base, including its tests, should no longer depend on errno or system messages.

This base test file checks two things. One is that Result carries a value or a message and passes failures along through half and quarter. The other is the OsError case, which expects ENOENT to read "No such file or directory (os error 2)" and EAGAIN's debug form to name code 11, WouldBlock and "Resource temporarily unavailable". That second case is why the file includes cerrno and the os_error header. Once the helpers move out of base, a base test has no reason to know about them, so I drop both includes and the OsError case and leave the Result test as it is. I also put half's early return on its own line to match the brace-less style used elsewhere.

The OsError expectations should not be lost. They probably belong in the new os module's tests with the same strings, and I still need to check that such a test exists. Every caller that used the old header has to switch to the new include and namespace: the posix file and endpoint code, the app startup path and the installer code. Nothing should still point at the base header.